When a case file fails to open, the program shows only "Error or incompatibility in the input data file". The user learns nothing about where the file is wrong or why. With a long file of numbers and no clue, fixing a damaged or hand-edited case is guesswork.

The box should keep that first sentence and then, after an empty line, give the cause. The cause should name the file and the line, say what the line holds and what belongs there. For a value the main dialog would refuse, it should give the rule in the dialog's own words.

Today the reader throws an empty `Malformed` at any fault: a line that does not parse, a line missing at the end of the file, or an out-of-range choice. For values that the inputs page's validators would refuse, the refusal ends in the same fixed box. There is also a `ShowDataFileError` that shows that box when `ValCode` is non-zero. Nothing on the way out records which line was being read or which rule was broken, so the box cannot be more specific. The fix is to make the failure carry its cause as text and to append it to the box after "\r\r", ending with a full stop.

For parse faults the cause is cheap. The reader knows `next_`, the line just consumed, so `Malformed` can carry a string built from the line number, the file name and a phrase for what was expected. Examples are "a whole number", "a number", or "a whole number from -32768 to 32767" for the short integers. The harder case is a validator refusal, which happens after reading, when the line is long gone. I keep a map from each judged real's address to its 1-based line. The validator side then only has to report which value it refused and the rule it used.

I prefer that to reporting only the rule, which would still leave the user hunting through the file. It is also better than a numeric `ValCode`, which carries no line at all. Reusing the validators' own wording means the file and the dialog say the same thing about the same value. With the cause travelling in the exception, `ShowDataFileError` and its declaration go away. Any caller still relying on `ValCode` for this box needs a look.

Edge cases need a fixed wording each. An empty file gets "PATH is empty". A file that ends early gets "Line n+1 of PATH is missing: the file ends after line n". A blank line gets "is blank where a number belongs". A value the parser accepts with leading blanks, such as "  0.0", is quoted without them: "holds 0.0: Normal module must be greater than 0". Out-of-range choices get their own phrasing: "the gearing type 0 outside 1..4" and "the computing input 11 outside 0..10". The thinning choice reads as text where "the thinning choice 1, 2 or 3" belongs. Rules containing the degree sign or ß must pass through as the validators' UTF-8. The optional last line still reads as empty rather than failing.

In the tests, `ExpectRefused` should check the caption, the flags and the fixed prefix. It should cut out the cause, compare it when one is given, and return it. An `At(index, what)` helper builds the "Line N of PATH …" form. The truncation test covers every shorter length except the one lacking only the last line, which opens. The malformed-items test becomes a table of line, text and cause, and gains the zero-module case. The bevel shaft angle and the internal cutter teeth get exact causes too.

For validator refusals I do not hard-code the line numbers. A regex splits "Line N of FILE holds TEXT: rule". The test then checks that N is in range, that FILE is the path, and that TEXT equals line N with leading blanks stripped. Only the rule is compared literally. The old ValCode box test goes.